Outside a game, the only way to get a new picture into the puzzle window is the chooser. Players want to paste a copied picture or picture file with Ctrl+V, or drag a picture file onto the window to use it. The F1 key help should mention both.

The key-help test presses F1 on the focused widget, captures the message's title and text, and checks that the text names each key the window handles: arrow keys, Space or Enter, Esc, Ctrl+Z, redo, holding P, H, F1 and the right button. Form1 is gaining paste on Ctrl+V and file drops outside a game. Both go through a decode job that shows a busy pointer and stops when a game starts. showKeys now gets a Ctrl+V line and a closing sentence about dragging picture files onto the window. So the test's list has to grow, or it would not catch the help losing those entries.

I add "Ctrl+V" and the phrase "拖到視窗上" to the existing list rather than writing a separate test. This keeps one place that pins down the help text, and that place runs both in and out of a game, because the help is the same either way. The tile-count check after it stays as it is. Paste and drop behaviour themselves probably deserve their own tests against open and isOpening.